The firm-mode exit code keeps a file-local link poll interval and a link-state helper under generic names. These names can collide with same-named helpers elsewhere in the Quil namespace, for example when several sources are compiled as one unit, and the build then fails with redefinition errors. The names should be specific to the exit logic so the build succeeds, with behaviour unchanged.

In the anonymous namespace inside Quil, this file defines kLinkPollMs, which sets the 50 ms m_linkPoll interval in the FirmModeExit constructor. It also defines linkState(core, slot), which reads kConnectionStatePath through getValue, and pollLinks calls it for each slot in m_links when m_core is set. An anonymous namespace only keeps names private to a translation unit. If another file in the same namespace probably uses the same generic names, a unity or jumbo build that merges the files gives a redefinition error, or an ambiguous call if the signatures differ.

I can fix this without moving code or changing behaviour by giving both names a prefix tied to this exit path. Moving the helpers into a shared header would also work, but the other definition may not match, so keeping them file-local is the smaller step. kLinkEndWaitMs also looks generic. I should check whether it collides too, and rename it if so. Every use of the two renamed names must follow: the constructor's setInterval and the call in pollLinks. No test needs to pin the behaviour, because the poll interval and the disconnected check stay as they are. The useful check is that a merged-unit build compiles.